The module tests are heavy with boilerplate. Every test spells out the full handle type with its create, destroy and compute functions. It then builds a context by hand, creates the module, calls its init, and passes the context into every compute call. This repetition buries what each test actually checks, and it makes it easy to init against one context and compute against another. I want the phase-distortion and tabread tests, like the other module tests, to declare fresh, initialised modules in a line each and to run them without threading the context through.

Right now this file names the Phasor, Pdhalf and Tabread handles by listing sp_X, sp_X_create, sp_X_destroy and sp_X_compute explicitly, so the same module name is repeated four times per line. The phasor→pdhalf→tabread test builds a ContextHandle, default-constructs each handle, calls sp_pdhalf_init and sp_tabread_init separately, and passes sp.get() into every call operator. The phasor is never initialised up front. It is only initialised inside render, on each pass.

The other module test files are moving to a SP_COMPUTING_MODULE(name) alias together with sigprotest::Fresh, which owns its context, runs the init with the given arguments and exposes sp() and a context-free call operator. I'll follow that same pattern here rather than invent a local helper, so all the tests read alike. The Table still needs the ContextHandle, so that stays.

Moving the phasor into a Fresh means it gets an init at construction with phase 0.0f, but render still has to re-init it on each pass so every amount starts from the same phase. That call must now use ph.sp() and not the separate sp.get(), so the phasor is re-initialised on the context it computes on. The tabread still reads the table built on sp, and I'm assuming that sharing across contexts is acceptable since the table is plain data. The test should still pin exactly what it did before: that rendering 44100 samples through the chain makes zero heap calls on the render thread, for each amount.